Opening a device settings file reads it from disk twice. The file is read once to learn its edition from the header line, and then the settings window opens and reads it again. The file should be read only once, and the window should load from that first read, so the two reads can never disagree.

Today CMiniDetailEditionDlg::MakeReadSession takes a QString path. An empty path means "read the terminal", and otherwise it builds the edition's ReadSession from LocalPath(filePath), which opens the file again. Meanwhile the main window has already read the file to decide which edition window to open. I want the window to be handed the SettingsFileText it was given, and the read session to parse that text instead of a path.

Using an empty-string sentinel would no longer fit, so the override will take std::optional<SettingsFileText>. When the optional holds a file, I move it into the ReadSession constructor that takes the text. When it is empty, the terminal path stays as it was. For this the header needs optional and utility. The base class splits Read into two overloads. The read session gets a constructor that takes the text, and MiniFamilySettingsFile gains Of(), which rejects text whose edition does not match this window's. A test should check two things: loading from a given text never touches the file again, and text of another edition fails with kSettingsFileInvalid.